Loading a compressed level today runs the compressor twice: once to read the start and learn the size, and again for the whole level. That is wasted work, and it does not suit a stream that can only be read once. Each compressed level should be decompressed in one run. Memory should still be reserved once, and oversized levels should still be refused before they are read.

Right now DecompressLevel calls the decompressor with a small limit (LargestOwnPart + 1024). On ProgramOutputTooLong it reads the size from that start with SizeFromStart. Then it runs the decompressor again with a limit and an expected size to reserve. For the kept-work path this means seeking work.Fd back to LevelOffset and running the compressor a second time. I mean to make the Decompressor take an OutputStart in place of a plain expected count. The program runner then shows the first StartLength bytes to a callback, and that callback returns the limit and the room to make. Because of that, ReadKeptWork's lambda has to pass the OutputStart through to DecompressFrom. The lseek stays, since the single run still needs to begin at the level's offset.

I am not keeping the two-pass form with a shared buffer, because that still decompresses the start twice. The edge cases are these. A start that SizeFromStart refuses must stop the run, and its refusal must win over the program's result. An output shorter than StartLength must still reach the callback. bad_alloc must still be reported as TooLargeForMemory. Tests should check that a kept level is read through a single run of the compressor, and that a refused header is reported as its own refusal and not as NotALevel.